Three things go wrong in the play screen today. With the child lock on, the background still tells the child (and a screen reader) to "press ESCAPE", but under the lock a single press does nothing, and the real way out is to hold Esc for three seconds. Under the lock the mouse can also still leave the game window, for example to a second monitor. Without the lock, if the desktop hides the game (another virtual desktop is shown, or "show desktop" is used), the round carries on unseen and keeps the keyboard. The locked screen should say how to leave, the locked game should keep the pointer too, and an unlocked round that is hidden should end.

Right now TPlay::ShowModal always calls m_keyboard.hold(windowHandle()), so every round grabs the keyboard and nothing else. The background is always play-background.jpg, and its accessible name is always "EXIT - press key ESCAPE", whether or not m_choices.childLock is set. Under the lock, Esc works only when held, so the picture and the screen-reader hint are wrong. Since the pointer is never grabbed, a child can move the mouse onto another monitor and click there.

For the wording, I choose both the picture and the accessible name from m_choices.childLock. Locked rounds get a separate play-background-locked.jpg, which still goes through zephyra::localisedPicture so its translated versions are found. That means the resource has to exist, probably with per-language copies, and the new tr() string "EXIT - hold key ESCAPE for 3 seconds" needs translating.

For the pointer, I widen the grab helper rather than add a second object next to it. KeyboardGrab becomes InputGrab, and hold() takes holds that say whether to grab the pointer and how long a stall may last. The keep-alive loop can then re-grab both together, and release() can ungrab whatever was held. The pointer grab uses owner events and confines the pointer to the window, so the game's own widgets still get their mouse events. Only locked rounds ask for the pointer, and they pass zephyra::kLockedStallMs as the stall limit. I think that limit is how long the watchdog waits before letting go, but I still need to check that. Unlocked rounds call plain hold() as before. The member is renamed to m_grab, and closeEvent releases it.

The hidden round is harder to catch. When the window manager unmaps the field, Qt does not send a hide to the widget. The QWindow only gets an Expose event with isExposed() false. So I install TPlay as an event filter on windowHandle() right after showFullScreen(). Our own hiding also arrives as a non-exposure, but by then Qt has cleared WA_Mapped, so I require testAttribute(Qt::WA_Mapped), a running m_modalLoop, and no child lock. A locked round must never end this way; the existing TakeScreenBack/FrontGuard path handles that case.

I do not close straight away. A round that was just left and then started again can still receive the late unmapping from the earlier round. So a single-shot QTimer waits kHiddenSettleMs (100 ms) and then runs EndHiddenRound. That function checks again for a modal loop, isVisible(), and !isExposed() before it calls close(), so a field that is mapped again within the window survives. closeEvent stops the timer, so a pending check cannot reach a round that is already over. The timer is a by-value member, so the header must include QTimer instead of only declaring it. It also needs the eventFilter override and the EndHiddenRound declaration.

Tests should cover these cases:
- The locked background and accessible name are chosen only when childLock is set.
- The pointer grab happens only under the lock, and release ungrabs it.
- An unlocked field that stays unexposed past the settle time closes and emits roundEnded as usual.
- An exposure that comes back within 100 ms keeps the round.
- A locked field never ends from being unmapped.
- Closing the round ourselves does not start the check again.